The alias length of a frequency-grid vector comes out wrong. Fractional frequency indices are truncated to whole pixels, and the conversion may not follow the extent/count pixel size now used elsewhere for rebinning, stretching, rotation and joins. Lengths should follow the true fractional position along the correct axes.

Today alias_length turns each component g[0], g[1] into a length with image.pixel_to_length after a static_cast<int>. That drops the fractional part of the frequency index, so sub-pixel positions snap to the grid. The calls also pass axis arguments of 2 for the first component and 1 for the second. I still need to check what pixel_to_length assumes about axis numbering and pixel pitch. It probably doesn't match the convention the rest of the code is moving to, where a pixel spans size_x / nx along the rows and size_y / ny along the columns.

I compute the lengths directly as g[0] * size_x / nx and g[1] * size_y / ny, keeping the fractions. I add them to the whole-period offsets sx * ox and sy * oy as before. I don't fix pixel_to_length itself, because other callers may depend on its integer and axis semantics. An image with nx or ny not above zero would divide by zero, so in that case the grid part is zero and only the offset term remains. The comment should state which component runs along which axis. A test should check that a fractional index such as 0.5 gives half a pixel length, and that non-square pixels scale each axis separately. I should also look at the other callers of pixel_to_length.